The dimmed telemetry values and their "how old is this" tooltips do not always refresh reliably. Whether to redraw depends on one summary of the whole panel, and that summary can miss real changes. The language switch also has to force a redraw by hand. The goal is that each value's dimmed look and tooltip always match its current state, and that a field is only touched when its own look or tooltip actually changes. The per-second refresh should stay cheap and need no upkeep elsewhere.

Today showTelemetryAge builds one signature string for the whole panel when the values are aged. It joins the four field texts, m_livePacketAt, portIsOpen() and currentLanguage(), then returns early if that string and the stale flag match m_telemetryShown and m_telemetryTip. This has gaps. The texts are joined without separators, so different values can produce the same string. The caption texts that go into staleTelemetryToolTip are not part of the signature. And retranslateWindow has to set m_telemetryShown to -1 so the next call is not skipped. Any new input to the tooltip would also have to be added to the signature by hand, which is easy to forget.

I plan to drop the panel-wide cache and work field by field, the same way the "stale" property is already handled. For each field I build the tooltip it should have: staleTelemetryToolTip when aged and a caption exists, otherwise an empty string. I compare that with field->toolTip() and call setToolTip only when they differ. Building four short strings once a second costs little, and comparing the result itself cannot drift out of step with the inputs. The m_livePacketAt fill stays as it is, just before the loop. I then remove m_telemetryShown and m_telemetryTip from the class and the forced reset in retranslateWindow, which now simply calls showTelemetryAge.

A test should pin down several things. A value that changes while stale gets a fresh tooltip. Going live clears the tooltip and undims the field. Switching language updates the tooltips with no extra step. When nothing has changed, neither the tooltip nor the polish is touched again. A field whose caption is missing gets an empty tooltip.